The gate simulator's faults fire on whatever addressed request comes next, in order. Tests cannot aim one at a particular command, such as losing the connection exactly when the acknowledgement arrives. I want a way to make a fault wait for a named command code while every other request is answered normally. This lets a monitor test drop an acknowledgement on purpose.

Right now FaultPlan keeps one queue, pending_. TakeNext() hands out its front whenever RequestProcessor::Answer gets a request addressed to this controller. So a fault lands on whatever request happens to come next. A monitor test that wants the 0x1F acknowledgement lost with its connection can't count on that, because polls come in between. I'll let ParseFault take an optional trailing "on CMD" after the count. The code is read with base 0 so hex works, and values above 0xFF are rejected. It sets onCommand on the Fault. FaultPlan::Add puts such faults in a separate targeted_ list.

TakeNext gains the request's command. It first pulls the earliest targeted fault that matches, then falls back to pending_. Untargeted faults keep their order. AddAfter probably needs a look later, since it still pushes only into pending_. Answer must pass request.command. The test should pin down these points. "2 on 0x1F" gives count 2. A 0x1A request gets nothing, 0x1F gets each fault once, and after that the plan is empty. "on x" fails to parse.